Several of the test sources no longer match the project's automatic code formatting. Running the formatter over them rewraps many lines, such as long test-data rows, string-list initializers and comparisons against long multi-line messages. Every formatting check or unrelated edit therefore picks up layout noise. I'd like these test files brought into line with what the formatter produces, so that running it again leaves them untouched and future reviews show only real changes. The tests must behave exactly as they do now: same rows, same data, same expected texts.

This test file builds a lot of data-driven rows with QTest::newRow followed by a chain of << operands. Where a row grew too long, someone wrapped it by hand in different places. Some rows break before the last operand and hang it under the shift operator, as in "fins de ligne LF" and "octets quelconques". Others, like "retenue en double" and "temps d'interruption négatif", stay on one overlong line. The QCOMPARE of TexteReprise against the expected restart message keeps its first argument on the QCOMPARE line and aligns the long concatenated QStringLiteral under it. None of this matches what the formatter wants, so every formatting pass on the file produces churn.

The cause is layout drift, not behaviour. The hand-wrapped lines were probably written before the formatter settings were fixed, or edited without running it. The other test files show the same pattern: a template header joined onto one line, trailing comments realigned, a nested ternary in Nature laid out one condition per line, && moved to the end of the line. So the right fix is to take the formatter's output as it stands. Hand-tuning a compromise layout would drift again. Fencing these regions off with formatter-disable comments would leave the inconsistency in place, and adjusting the settings to match one file's habits would ripple through every other file.

In practice, rows that no longer fit on one line break right after newRow("…"), and the whole << chain goes on a single continuation line indented one level. That applies to "temps d'interruption négatif", "retenue avant tout poste", "retenue en double", "fins de ligne LF" and "octets quelconques". Rows that now fit, such as "autre début" and "poste libre" in the dejaComptabilises data, collapse back onto one line. The "deux" row's QStringList initializer rewraps at a different element boundary. The QCOMPARE in the restart-text test breaks after its opening parenthesis, with both arguments indented beneath it.

The main thing to watch is that the tokens do not change. The adjacent string literals in the expected restart message have to concatenate to exactly the same text: "8  h 0  mn 0  s" with its double spaces, the line breaks, and the sentence about the 12 sessions and Bil-5-3-2004.txt. In the "deux" row, the six strings must keep their order, with "18" and "  23  h 59  mn 59  s" still before "2" and "  9  h 5  mn 3  s", because the expected QList<int>{18, 2} depends on that order. Nested calls like Remplacer(Remplacer(l, 6, …), 7, "fin").mid(0, 8) only move to a new line and keep their arguments. Column alignment inside string literals is never touched, because the formatter does not rewrite literal contents.

The same pass belongs in the companion test files, not just this one. Otherwise the tree stays half formatted, and the next person to run the formatter inherits someone else's noise. Whether any source file outside the tests also drifts still needs a look before I call the formatting consistent everywhere.

No new test is called for. What pins this down is that the suite compiles and every data row still runs under the same name with the same inputs and expectations, so results should be identical before and after. The second check is mechanical: running the formatter over the touched files afterwards should produce no further changes. If it does, something was wrapped by hand instead of taken from the tool.